When the build service dies and restarts, it settles the builds the dead instance left behind by killing the process group noted in each build's run record. A build script that had started but whose group was not yet written down is never found, and neither are git commands the dead service was running in the build's worktree. These leftovers keep running and can clash with the next build of that branch. On restart, every process still working in such a build's worktree should be killed, and the service should wait until none is left.

Today the run record holds the script's process group id, the boot id, the artifact directory and the final status. At startup, SettleLeftovers kills the group with KillGroupAndWait, but only when pgid is positive and the boot id matches the current one. There is a window this misses. The record is written with pgid 0, then proc::Spawn starts the script, and only after that does the group get noted. If the service dies inside that window, the script survives with no group on record. Checkout also runs git in the worktree before any script exists, and nothing records those commands at all.

The one thing these orphans share is their working directory: the worktree at builds/<repo>/<branch> under the workdir, or a directory below it. So I am adding the worktree to RunRecord, writing it as a `worktree=` line, and reading it back. I also want the record to exist earlier, as soon as exec has computed the worktree and before checkout. That means runScript should take the record that exec already built instead of making its own. The run path that writes the outcome-pending record should include the worktree too.

To find the processes I scan /proc. For each numeric entry I readlink its cwd and keep it if the path equals dir exactly or begins with dir followed by a '/'. Without the slash check, a sibling such as "main2" would match "main". I drop zombies ('Z' and 'X') using the existing readStat. Each entry I keep is a pid paired with its pgrp.

KillWorkingIn sends SIGKILL to the whole group when the pgrp is above 1 and is not our own group, so the script's children die even if they changed directory. Otherwise it kills only that pid. Killing our own group would kill the service itself. I also skip our own pid in case the service's cwd happens to be inside the worktree. The function loops: rescan, kill, ReapOrphans (we may be the subreaper, and zombies would otherwise linger), then back off from 1ms, doubling up to 50ms, with a 5-second deadline, the same pattern as KillGroupAndWait. An empty dir or "/" returns at once, because matching every process would be a disaster.

In SettleLeftovers I keep the same-boot guard and call KillWorkingIn only when the status is empty, meaning the build was still in flight, and the worktree is absolute. A record that already has a final status belongs to a finished build, so nothing should be killed for it. Old records without a worktree line read back as empty and are skipped.

The test should spawn a process in a new group whose cwd is a subdirectory of a build's worktree, write a record for it with pgid 0, and check that opening the manager kills it. The existing cases should keep passing, including the orphan killed through its recorded group. It is probably also worth checking that a process in a sibling directory survives.